The serial Modbus tests are flaky on a busy machine. The peer, whether a pty responder thread or an interop peer, runs on the same host. Under load it can answer after the program's normal response limits have passed. The master then reports a time-out (2) where a valid answer was coming, and good round trips fail. I want tests that expect an answer to wait generously, so a late peer is not mistaken for a silent one. Tests that check silence must still see time-outs quickly, and the program's own timing must not change.

Today TModbSerial::wait_response computes an overall limit from overall_limit_ms and a gap limit from gap_limit_ms, both based on the baud index and the byte counts. Once the first byte arrives, the gap becomes a flat 100 ms. These limits suit real hardware. In the pty tests, though, the responder thread shares the CPU with the test and can be scheduled late. A slow but correct answer then comes back as 2. I can't simply loosen the limits for everyone, because the program depends on them. I also shouldn't hard-code longer waits only for tests, because some tests measure how long a silent slave takes to time out.

So I'll add a per-instance slack in milliseconds, answer_slack_ms, defaulting to 0, with a setter. wait_response adds it to the overall limit, to the initial gap and to the 100 ms gap after each byte. With 0 the program behaves exactly as before. In the pty fixture, SetUp sets a generous slack right after opening the port. Every test that relies on silence sets it back to 0 before the silent request. That covers the missing-byte case whose wait time is measured, the exception answer, the leftover-answer check, and RetryCounts, which counts requests on a silent line. A large slack there would make those tests drag or break their timing checks. The interop test sets 20000 ms for its round trips and 0 before the request to another unit, which should go unanswered.

The tests should pin down two things. Answered requests still succeed when the peer is slow. Silent cases still return 2, and the measured wait still reflects the plain limits with zero slack. I should also check whether any other fixture expects a time-out while the slack is still generous.